The per-message file helper takes a folder name and resolves the output directory itself, so a caller that already holds a checked directory cannot hand it over. We also need it pinned down that a message folder removed or replaced mid-run is made and checked again before the next message is written.

Right now write_message_file takes the folder name and calls settings.root.folder(folder_parts(folder)) itself before naming and writing the file. That ties two concerns together. PerMessageWriter::write calls it for every message, so the folder is resolved again on each write. Any caller that already has a resolved fs::path, though, has to pass the name back in and resolve it twice. Other writers may want to do exactly that, which still needs a look.

I'll change the helper to take a resolved const fs::path& dir, drop the lookup from it, and update its header comment. PerMessageWriter::write then resolves the folder itself on each call and returns the error if that fails. I won't cache the resolved path in the writer, because a cached path would not notice a folder changed between messages. The test should write one message into INBOX and then change the folder. In one case the folder is removed, and the second write must recreate it and write S.eml. In the other the folder is replaced by a symlink to a directory outside the output path. There the second write must fail with "leaves the output path" and leave the outside directory empty.